Recovering a large selection sends every chosen row back as the call's arguments. That text can run to tens of MB, and today all of it is parsed into a full tree of JSON values before the rows are read out of it. The whole text and the tree stay in memory at once. The rows should be read straight from the argument text as it is parsed, and the text released once it has been read. Every error the page sees must stay word for word what it is now: wrong types, out-of-range numbers, missing fields.

Right now this file reads rows, data runs and scan filters from an nlohmann tree. It also owns all the wording of its errors. `describe` names what was found: null, "boolean `true`", an integer, a floating point value formatted by `describe_float`, an escaped string, a sequence, a map or a byte array. `invalid_type` and `invalid_value` wrap that description in a prefix and the expected type. `read_unsigned` holds the number rules. Negative signed integers and integers above `max` give an invalid value. Floats give an invalid type. The exception is `page_rounded_u64`: when `max` is `UINT64_MAX`, it accepts an integral float from 2^53 up to 2^64 and saturates it, because the page's doubles round large u64s.

I want a second reader that takes rows from parser events over the raw text, with no tree in between. That reader meets exactly the same faults, and its messages have to match the tree reader's character for character. Otherwise the page sees different errors depending on which path ran. Copying `describe`, `describe_float`, the rounding rule and the literal type names into it would let the two paths drift apart. So I am moving all of that into a shared `json_values` module that both readers call.

The shared code cannot take a `json` directly, because the event reader has no tree node to hand it. I plan for `json_values` to work on a neutral description of the value that was found. This file builds that description with `found_in(value)`, and the event reader will probably build the same thing from a parse event. The local `invalid_type` and `read_unsigned` become thin forwarders to `json_values`. `invalid_value`, `describe` and `page_rounded_u64` go away here. The `charconv`, `cmath` and json_writer includes are then unused, so they go too.

The expected-type strings also become shared constants: `kU64`, `kU8`, `kString`, `kBoolean`, `kSequence`, `kDataRun`, `kFoundFile` and `kScanFilter`. The missing-field message moves to `json_values::missing_field`. The record readers and `ObjectReader` otherwise keep their logic. That includes the rule that the first wrong-typed member, in member order, is reported before any missing one.

The edge cases all have to survive the move unchanged:
- NaN and infinities described as "NaN", "inf" and "-inf".
- A fixed-format float that gets ".0" appended when it has no point or exponent, and the exponent fallback when fixed notation does not fit.
- Strings escaped through the JSON writer, so the error text stays valid UTF-8.
- The rounding allowance applied only for u64, not for the u8 elements of byte arrays.
- A negative integer reported as an invalid value and a float reported as an invalid type.

Other code has to change with this. The file commands will read `preview_file` and `recover_files` arguments through new argument readers that stream the rows. `recover_call` will take its argument string by value and clear it once parsed. The scan fuzzer's `rows_from_json` will switch to `read_found_files`.

For tests, the records fuzzer should run the tree reader and the event reader over the same arbitrary text, in both the one-row and list shapes. It should require that they agree on success, on the rows they produce, and on the exact error text. The exception is input that is not JSON at all, where only failure needs to match. It should also compare `recover_files` argument reading by tree against reading by events, parse errors included. Unit tests are still worth adding for the float description, the 2^53 and 2^64 bounds, and the missing-field text, so that the shared module is pinned down on its own.